The light report, the event table and the map's light tooltip each keep their own copies of the same small text helpers. These cover padding and right-aligning table columns by character count, writing an altitude as degrees and minutes, and naming a twilight stage in words. The copies already differ in small ways, and a fix made to one can miss the others. The reports should share one formatting for these pieces, and the output should stay exactly as it is today. Altitudes close to zero must still print without a stray minus sign.

This file builds the day-light summary and the light table. To do that it defines `appendLeft` and `appendRight`, which pad a cell to a width counted with `characterCount` and never cut it. It defines `degreesMinutes`, which rounds an angle to whole minutes and drops the sign when the result rounds to 0:00. It also has a `stageWords` switch that gives phrases like "civil twilight". The event table has its own `appendPadded`, the same as `appendLeft`. Its `altitudeText` repeats the minute rounding and the sign rule inline. The map code has a `kStageWords` array with the same five phrases.

The copies are the real problem. If the rounding or the sign rule changes in one place, the light table and the event table will start writing the same altitude differently. If the stage phrasing changes, the summary and the tooltip will disagree.

I want each helper to live next to its closest relative. The padding pair goes beside `fitToWidth` in the UTF-8 text helpers, named `appendPadded` and `appendRightAligned`. The event table's comment about never cutting a wide date moves to the header, where it now covers both helpers. `stageWords` goes beside `stageName` in the twilight code, and the map tooltip calls it instead of indexing its array. The degrees-minutes formatter becomes `degreesMinutesText` in the event formatting code. It probably needs a declaration in that code's header, and this file needs to include it, so I still have to check both. I could keep the event table's inline version and only share the plain one, but then the sign rule would still live in two places. Instead `altitudeText` becomes "alt " followed by the shared text right-aligned in six characters. The minutes part is always a colon and two digits, so degrees of up to three characters, such as "-45", line up exactly as the old three-column field did. While in that file I also fix the width comment, which names "first-quarter" as the longest kind name when the width of 17 matches "astronomical-dawn".

The edge cases are the ones the helpers already handle. A slightly negative altitude that rounds to 0:00 must print "0:00" and not "-0:00". Cells wider than their column, such as a date in year 1000 or later, still shift the line rather than being cut. The stage switch still sends any value it does not name to "night", as the local copy did.

Tests should pin down the following. `degreesMinutesText` gives "-3:05" and "49:03" for those angles, and "0:00" for tiny negative ones. `altitudeText` output matches the old "alt  45:12" and "alt  -3:05" forms. `appendRightAligned` counts multibyte characters, not bytes, and neither helper ever truncates. `stageWords` returns the expected phrase for each of the five stages. Rows in the light table and the tooltip text should be byte-for-byte the same as before.